The unit test suite has picked up several broad scenario tests that sit badly in the per-module files. In the capture-date tests, two cases go past reading a picture's stored date. One walks through how "zero" creation dates fall back to the modification date, including the repair path. The other pins the strict cut-off comparison and how the date key is chosen. Similar wide or environment-dependent cases sit in other suites. I want these files narrowed back to their focused checks, so the suite stays quick and predictable and each file tests one thing.

This file currently ends with two tests after the PNG clock-time check. ZeroCreationDatesGiveTheModificationDate uses FileDatesOverride to set 1904 and 1970 epoch creation dates, and one second past 1970. It expects GetAndUpdateFileCreationDate, with and without repair, to return the modification date for the first two and the real date for the third. It also checks that itemIsEarlierThan with NSFileCreationDate agrees. TheCutOffIsStrictAndTheKeyChoosesTheDate checks that an equal date is not "earlier". It also checks that no key means the modification date, that the key matches case-insensitively, that a truncated key gives false, and that a missing file gives false. Both tests mix file-system date overrides with date-selection policy, which is more than a capture-date unit file should carry.

I am taking these two tests out whole rather than splitting or rewriting them. The other suites are being trimmed the same way: the FIFO picture check, predecessor-preference migration, encapsulation moves, pause/quit events, protocol round-trips, and the inotify overflow case. The overflow case could skip or wait up to twenty seconds. Keeping slimmed versions here would leave the same overlap in place. The trade-off is real. The fallback and key-matching rules lose their pins in this file, so I still need to check whether anything else in the project covers them, and note it if nothing does.

Once the tests are gone, helpers such as zeroDate1904, zeroDate1970, utc, FileDatesOverride and makeJpeg may have no callers left in this file. I need to look at each one. An unused file-local helper would probably draw a warning or break a warnings-as-errors build. The remaining capture-date tests, including the PNG local-time one, stay as they are and should still build and pass.